The end-to-end test support for the migundelete command has two gaps. Tests cannot run the command with its error output going to a real terminal, so terminal-only behaviour goes unchecked. Tests also have no simple way to prove that a run left a directory tree untouched. Both are wanted so these properties can be asserted.

Today the support header offers `Run`, which runs a `RunSpec` through `Child` and returns a `Result`. A command that behaves differently when standard error is a tty never sees one there. I'm declaring `RunWithTerminalStderr`. It gives the child a new pseudo-terminal for standard error, keeps standard output in a file, and captures what the master side reads until EIO. The comment has to say that the bytes come after the terminal's output processing, so "\n" arrives as "\r\n". Otherwise tests would compare against the raw text and fail. Standard output stays in a file so only stderr is on the terminal.

`TreeSnapshot` walks a root with nftw, staying physical and on one mount. For each entry it writes the path, mode, owner, size, inode and change time. Regular files of at most 64 KiB that hold data also get a checksum, which keeps the walk cheap. If two texts are equal, nothing changed, so a test can compare a snapshot taken before a refused run with one taken after.